Every failure in the library carries only a message, so a caller has no way to decide what to do short of matching text. An example is telling "the platform can't do this" apart from a network refusal or malformed input. Errors should carry a machine-readable category alongside the message. The existing call sites and their messages should keep working.

Right now `Error` is just a `std::string message`, and `make_error` wraps a string. Callers that want to react differently end up looking for prefixes like "unsupported:" in WebView messages, which breaks as soon as someone rewords one. I'll add a small enum held in a `std::uint8_t`, with Other as zero. It goes on `Error` as a second member with a default, so `Error{msg}` aggregate initialization and the one-argument `make_error` still compile and yield Other. A two-argument overload takes the kind first. Wrapping an error with context must not lose its kind, so a helper prepends the context string to the message and copies the kind unchanged. A constexpr name function covers log lines, and it falls back to "other" outside the switch.

The backends then need tagging. The WebView memory and mute checks are Unsupported. The HTTP status, transfer and timeout failures are Network. JSON and zip content errors are Parse. A failed read of the JSON input is Io. Tests should check that the one-argument form gives Other, that context preserves the kind and concatenates the message, and that every enumerator maps to its name.